The large-data benchmark for the item picker and the item history no longer builds. Both dialogs now take the shared application context, not a database, a report and a program folder passed one by one. Their widgets and handlers are private, and they expect the item and centre up front. The benchmark still sets public fields and calls handlers directly. It should be brought in line so it measures the same things as before: picker open and search on 100,000 items, and history first paint plus filter clicks. It should reach the dialogs only through what they expose.

The benchmark opens a Db on the port from PRIJEM_BENCH_PORT and makes a standalone rpt::Report. It then builds TFnabcen with that report and a "/tmp/" folder and passes setList a full SQL statement for centre 900. For TFhisto it uses the old (owner, db, report, folder) constructor and then sets workstationNumber, itemCode and centreCode as public members. After that it reaches into DBGrid1, CheckOdData, CheckPrijem and the others, and calls suiCheckGroup1Click() itself. The history header now takes an AppContext plus item code, name and centre in its constructor. The grids, check boxes and handlers are no longer public. None of the old calls compile any more.

I will build one AppContext with "/tmp/" as its folder and use its db() reference where the old Db stood. That keeps db.open(settings(port)) and the later inserts of the HIST50K rows working unchanged. The workstation number "98" moves to context.CisloPC, which the history dialog reads from the context now. The report include is no longer needed, so it goes. For the picker, setList probably takes just the centre code now, so I pass "900". I still need to check in its header that the list it builds is the active items ordered by name, as the old SQL asked. Otherwise the row count printed in (a) would stop being comparable.

Widget access is the interesting choice. I could add friend declarations or test accessors to the dialogs. But the history test in this change already treats them as black boxes, finding children by object name. The object names Label1, CheckOdData, CheckPrijem, CheckVydej and CheckUctenky survive the refactor. DBGrid1 probably does too, but that needs a check in the picker and history sources. So I use findChild<QTableView*>("DBGrid1") for the grids, plus a small lambda that looks up a QCheckBox by name. That keeps the public surface small and makes the benchmark drive the dialog like a user would.

There is no suiCheckGroup1Click() to call any more. The filter has to be triggered by clicking. The old code set CheckOdData to unchecked and then refreshed by hand. Now I click it only if it is checked, because a blind click could switch the date filter on. The clicked signal comes from the user-level click() but not from setChecked. The filter loop becomes a list of object names, each looked up and clicked. The timing still wraps the click and a forced viewport repaint. Each kind is toggled twice, so the state at the end matches the start, as before.

Edge cases: if an object name ever changes, findChild returns null and the benchmark crashes. That is acceptable for a bench tool, but it means the names are now a contract. The item name "Zboží s historií" goes into the constructor. It should match the inserted seznam row, although it only fills the label.

There is nothing new to assert here, because this is a benchmark run by scripts/bench.sh after bench_editor. What matters is that it still compiles and that "all" counts every movement with the date filter off. The history tests alongside pin down the behaviour through the same lookups by name.